Several test and source files no longer match the project's formatting rules. Some statements run past the line width the formatter expects, and the table-style initializer lists in the contents design test are wrapped inconsistently. Running the formatter over the tree produces changes, which makes it noisy to tell real edits from reflows. I want these files laid out the way the formatter would lay them out, with no change to behaviour. The SQL text, test expectations and values written must stay exactly as they are, so every existing test keeps passing unchanged.

In the contents test fixture, the recipe step's `lines` list, the `equipment` list and the `Edit` call that inserts into DesignSpecifications each include one long line. The same happens in other tests and in results-writing code: a long `EXPECT_EQ` with a `count_if` lambda, `Execute` calls with SQL strings, the `WriteVesselHolds` lambda building a `QVariantList`, and the `CleaningFlag` query. These lines probably exceed the formatter's current column limit, or were written before the formatter was last run. In either case the formatter and the code disagree.

I'll run the formatter rather than rewrap these lines by hand, so the result is exactly what it would produce and stays stable on later runs. In the fixture this means the `lines` initializer becomes aligned two-per-row columns, and the two vessel entries go on separate rows. The one place that needs care is a string literal too long to fit, such as the `'Largest vessels first'` heuristic in the `Edit` call. It gets split into adjacent literals. The split must keep the trailing space in the first piece so that the concatenated SQL is byte-for-byte the same. Otherwise the heuristic name would no longer match what the design code looks up. Other calls only move their arguments, receivers or `<<` messages onto new lines, so their meaning cannot change.

Because this is layout only, no new test is needed. The existing suite is the check: the contents test should still see the batch size equal to the solvent plus solid charge, and the summary and plausibility tests should still match their expected outcome strings exactly. A formatter dry run over the touched files should also report nothing left to change.